Filtering lines by keywords only matches exact letter case today. Users want the option to ignore case, folded the same way the engine folds it elsewhere, including non-ASCII characters. It must stay fast on long texts and agree with a per-line lowered search.

`KeywordLines` searches the whole text once per keyword and reuses the place it finds for every line up to that place. I want the same approach with case folding. Lowering each line and searching it would redo work on every line. So each keyword gets a `platform::FoldedNeedle`, and `Holds` calls `Next` on the whole text from the line's start. A match has no line break in it, so it never runs into the next line, and `at < start + line.size()` is enough. `Next` currently rescans the text for ASCII on every call, so I give it an overload that takes `textIsAscii`, computed once. `ReplaceChecked` can use that overload too.

There are several edge cases. I drop empty keywords and keywords containing CR or LF. I cut the text at its first zero byte. The whole text and a single line can disagree about where characters end. That happens when a keyword contains a lone byte from 0x81 to 0xFE, and when a line's last two or three bytes start with a lead byte followed by a digit. In both cases I fall back to searching that line alone. Tests should cover mixed case, those line endings, a zero byte, and ASCII and non-ASCII texts.